In the main window, a screen reader user gets no spoken word when an action finishes without moving focus, such as copying the picture to the clipboard. These results should be announced, and the window's accessible reading order should still stay predictable.

The accessibility test `childrenFollowTheReadingOrder` pins the main window's children in reading order. Today the list starts at "menu bar" and runs through the client area, the field, the commands, Frame2's controls, Frame1's controls and "Command1". An action like the new Ctrl+Shift+C picture copy, or probably a wheel zoom, changes state but moves focus nowhere, so nothing tells the listener it happened. I am giving the window a child object, "ResultAnnouncer", that speaks such results. That makes it a new entry in the accessible tree, and the expected sequence has to include it.

I place it first, ahead of the menu bar. An announcer is not a control the user tabs to, so leading the list keeps every real control in its current relative order. Slotting it in among the controls would split groups like Frame2's. The test should pin that exact sequence: the announcer first, then the earlier order unchanged. The separate `operators` list for Frame1 stays as it is. I should still check whether the operator windows' sequences need the announcer too.